Global registration currently aligns each frame to the reference by whole pixels only, so there is always some leftover error of up to half a pixel. When subpixel refinement is enabled, the translation search should register frames at their fractional shift. Stacking precision depends on this.

Right now searchTranslation calls findTranslation and then resamples the current frame with resampleRegistered, using the result's angle and the integer deltaX/deltaY cast to float. Any fractional offset is lost at that point. The rotation search has the same problem. Because I am making findRotation refine the shift when settings.subpixel is set, the result will hold a fine shift with resampleX/resampleY. That shift is already expressed in the frame's own axes, and it should be sampled cubically, not bilinearly.

Making each caller choose between the fine and coarse paths would repeat the same branching logic. So I am adding resampleGlobalResult, which takes the whole GlobalResult and picks the right shift and sampler. Both search functions will call it. The frame must not be read while it is being written, so the output goes into a separate Image that is then moved into current, which needs the utility header.

Tests should confirm two things. First, known fractional shifts are recovered, including shifts near zero, near half a pixel, and on turned frames. Second, the fast row-wise cubic path used for unturned frames produces the same bits as the plain per-pixel path.